Console input is hard-wired to standard input, so it cannot be pointed at another descriptor or tested in isolation. Worse, every failed read looks like ordinary end of input. When the controlling terminal goes away, the read fails with EIO and the simulator cannot tell a hang-up from a script that simply ran out. A non-blocking descriptor that reports "try again" shuts the console down for good. An overlong line still being discarded when input ends vanishes without a word. I want the console to take a caller-supplied descriptor and report a hang-up as its own status. It should keep waiting on a spurious wake-up, give the same ending reason on every later call, and still account for a line it was dropping.

Today `Create()` takes no argument, and `IsTerminal` is static and calls `isatty(STDIN_FILENO)`. `Fill` polls `STDIN_FILENO` and the eventfd in its own EINTR loop. A poll error maps to `kEnd` and a wake maps to `kInterrupted`. After that, any read of zero or less sets `m_ended` and reports `kEnd`. `ReadLine` seeds `why` with `kEnd` and, once ended, hard-codes `kEnd` again. So EIO, EAGAIN and a clean EOF all collapse into one outcome.

I'll have `Create(int fd)` store the descriptor and make `IsTerminal` a const member on `m_fd`. `RunConsole` then asks its `input` object instead of the class. Rather than keep a second copy of the poll-plus-eventfd loop, I'll use the shared `PollOrWake` and `SignalWake` helpers that `TerminationSignal` now uses. A negative result from `PollOrWake` means the wait ended without the descriptor becoming readable, so I report `kInterrupted`. I need to check that this matches what the helper returns when it is woken and when it fails.

After the read, EAGAIN returns true so the caller's loop simply polls again. EIO is recorded as a new `kDetached` status, and anything else that is zero or negative stays `kEnd`. I keep this status in `m_endStatus` and seed `why` from it in `ReadLine`. That way a later call after the input has ended repeats the real reason instead of falling back to `kEnd`, and the old `m_ended ? kEnd : why` branch becomes plain `why`.

`ReadLine` also hands over to `TakeLine` when `m_dropping` is set, even with nothing pending. Otherwise an overlong line cut off by end of input would disappear. I still need to confirm that `TakeLine` reports that case properly with an empty buffer. Every switch on the status must gain `kDetached`; `RunConsole` returns on it. Tests should check the following:
- an EOF on a pipe gives `kEnd`, and so does every later call;
- a pty whose master is closed gives `kDetached`, and so does every later call;
- a non-blocking empty pipe does not end the input;
- `Interrupt` yields `kInterrupted`;
- an overlong line followed by EOF is still reported.